The sample-data loader still names document kinds by bare integers (1 for quotes, 7 for orders, 4 for receipts, and so on) and hard-codes rules such as "kinds 3 to 6 post stock". The schema now identifies kinds by a named code and returns the kind definition by reference, so this loader should follow it. The aim is calls that say which document they write, and stock posting that follows each kind's own definition rather than a numeric range. That way the loader cannot drift from the schema when kinds are renumbered or their stock behaviour changes.

Today `DocumentWriter::write` takes an `int kind`. It passes that number straight to `Procedures::AutoPNo` and gets the definition from `Schema::docKind(kind)` as a pointer. After writing the header and detail rows it applies two rules for complete documents. It runs `ImpUpdateBook` when `kind == 4`, and it calls `UpdateStock` when `kind >= 3 && kind <= 6`. In `loadDocuments` every call passes a literal such as 1, 7, 2, 4, 6, 3, 5 or 12, so the reader has to remember the numbering to see which document each block writes.

The schema side is moving to `DocKindCode`. `Schema::docKind` now takes that code and returns a `DocKindDef&`. Other callers such as NetOrder, NetImport and the bulk generator are already switching, so this loader would not compile against the new signature unchanged. I'll make `write` take a `DocKindCode`, hold `def` as a const reference, and change the `->` uses to `.`. The stored procedures still want a number, so `AutoPNo` gets `kindNumber(kind)`. That matches how `makeCopy` bridges to `detail::makeDocument` elsewhere.

The stock rule deserves more care than a rename. Spelling it as "kind is Shipment, Receipt, SalesReturn or PurchaseReturn" would repeat the range in named form, and it would still miss any new kind that moves stock. The kind table already carries `stockSign`: -1 for ExportM and ImpRet, 1 for ImportM and ExpRet, 0 for Quote, BuyM and OrderM. So `def.stockSign != 0` is the real condition. For the kinds this loader writes, the result is probably the same set as 3 to 6. The one to check is Counter (12), which is written complete here. The comment says posted counter lines lower stock, and the code right after adjusts stock manually for those books. If Counter's `stockSign` were non-zero, `UpdateStock` would also fire and stock would drop twice. I need to confirm its sign in the table before relying on this. The same goes for StockAdjustment, though this loader does not write one. For the `UpdateStock` call I'll pass `def.kind`, which keeps the numeric value the procedure expects. The receipt check becomes `kind == DocKindCode::Receipt`.

Some things stay as they are: the header columns SArea, PNo and EDate, the detail-line building, the early return for incomplete documents, and the final `UPDATE ... SET EComplete = 1`. I'm also reflowing the long call sites so each one reads kind first, then area, columns, values, lines, completeness and date.

Edge cases are few. An incomplete document still returns its number without posting. A kind whose `stockSign` is 0 now skips `UpdateStock`, which is the intent for quotes, orders and purchases. Nothing here handles the failure paths differently; `failed(...)` and the `return 0` cases keep their behaviour.

A test should load the sample documents and then check three things. Stock quantities after the receipts, purchase returns, shipments and sales returns should equal what the old numeric range produced. Counter sales should lower stock exactly once. Quotes, orders and purchase orders should leave stock untouched. It should also confirm that the completed receipt updated its book dates, and that every completed document ends with EComplete set while the open ones do not.